Every dialog in the tester and creator builds itself the same way: it loads its resource set, loads the XRC dialog, and then applies its own sizing, centring and Escape handling. The description dialog repeats this too. The wanted outcome is one shared way to build a dialog from its template, so that behaviour stays consistent and the copies are not maintained separately.

Right now CDescriptionDlg calls LoadTesterResources and then wxXmlResource::Get()->LoadDialog with the name "CDescriptionDlg". After that it fills the test name and description through ShowWrapped. The other dialogs repeat this pair of calls and then add their own fixes: some call SetClientSize or CentreOnParent, and the candidate dialog calls SetEscapeId(wxID_NONE). I am moving all of that behind one LoadDialogTemplate helper. It takes the dialog, its parent, the function that registers the template set (here RegisterTesterTemplates), the template name, the button ids, and a placement. That way each dialog states what it needs and does not spell out the steps.

This dialog has no special button behaviour, so it passes an empty id set and DialogPlacement::Default. The include of wx/xrc/xmlres.h goes away, and the header for dialog_template.h comes in. The ShowWrapped calls for kTestName and kTestDescription stay as they are. A test should check that the dialog still opens with both labels present and holding the test's name and description text.